The format our engine announces to the display is wrong for some files. A stream tagged as rotated by a quarter turn is announced at its stored size instead of the size it is shown at. An anamorphic picture (stored 720x576, shown 16:9) does not reliably get its displayed aspect. The session tests are also too weak to catch this. The render test passes on any colourful frame, even one upside down or mirrored. The fixture has one audio and one subtitle track. There is no coverage for empty files, MP3 cover art, or repeated open/stop. The announced format should match the picture as shown, and the tests should pin all of this down.

Today `handleVideoReconfig` reads `video-params/w` and `video-params/h` and returns early if either read fails or either value is not positive. It then takes `video-params/aspect` as a double. Rotation is ignored, so a clip stored 320x240 but shown turned is announced as 320x240 with a landscape aspect. The display would size its view for the wrong orientation. I would rather compute the aspect myself from `video-params/dw` and `video-params/dh`, which are mpv's displayed size, and fall back to w/h when those are missing. That way an anamorphic clip gets 16:9 from the same numbers mpv uses to show it.

For rotation I read `video-params/rotate`. When `rotate % 180 == 90`, I swap w and h and invert the aspect, so the announcement describes the picture as it is shown. That covers both 90 and 270. A half turn leaves the size alone, which is right. One detail the test has to encode is that a stream tagged "rotate=90" reads back from the model as 270. The expectation should state that value and carry a comment saying why, rather than look like a typo.

The render test is the other weak spot. It samples a grid every 16 pixels and only asks for more than 8 distinct colours, so a flipped, mirrored or channel-swapped frame still passes. I want a fixture that is red on the left half and blue on the right. I then probe four points: left and right, near the top and near the bottom. Each channel gets a tolerance of 24, because YUV conversion and chroma subsampling blur the values. This checks orientation and colour order while staying robust to scaling noise. The probes sit well inside each half, at x 40 and 280, so the chroma edge in the middle does not matter.

The main fixture grows a second AAC track at 48000 Hz with language and title metadata, and a second subtitle track in Japanese. The test then checks the track descriptions "1: Main [eng]" and "2: Commentary [jpn]", and both subtitle entries. It also checks that the playing track's sample rate is 44100 while the other track's 48000 comes from the demuxer. Because the render test used that clip's size and now uses the red/blue clip, I need that new fixture to also be 320x240.

A table-driven test then plays each kind of file to the first "format" event. It checks video and audio counts, `isAudioOnly`, the `formatVideoRes` label, the announced width, height and aspect, and the rotate value. The rows are the chapters clip, an MP3 with 64x64 cover art, the rotated clip and the anamorphic clip. Cover art counts as one video stream, and the MP3 is not audio-only, so the table records that. Each row clears the log and stops cleanly before the next. All of these fixtures need new helpers next to the existing ones.

Two more cases round this out. A zero-byte file should reach "endOfFile" and report `PlayStoppedAbnormal` as 1, like other files that open but never play. A loop should open and stop the chapters clip 200 times. On odd cycles it waits for "started" first, so both the early-stop path and the playing path are exercised. After each stop it waits for the handle to go away. At the end it expects exactly one "opened" and one "stopped" per cycle. This gives the sanitizer builds something to catch leaks, races or hangs in teardown.